When saving a report fails, the user gets no clear explanation. The same goes for choosing a destination that is not a regular file. The report window should show a clear message for each case, with the file name and the reason for the failure. These new strings must also be covered by the translation/text checks like the other window texts.

This test file pairs each translatable window text with a `Given` context. `variableSets` supplies the substitution values for that context, and `windowTexts` lists which text keys belong to which context. Right now the report window has entries for the overwrite question, which supplies only `Filename`. Nothing covers the new messages for a destination that is not a regular file, or for a failed save.

I am adding a `Given` value for the save-error case. Its variable sets carry both `Filename` and a `Reason` string. That way the message and title are checked with every placeholder they may use, and the overwrite context stays as it is rather than being stretched. The not-regular-file message probably takes no variables, so it can go under `Given::Nothing`. The texts themselves, `ReportWindow.NotRegularFile`, `ReportWindow.SaveErrorMessage` and `ReportWindow.SaveErrorTitle`, still need to be defined in the language files and used by the report window code. The test should then confirm that every language resolves these keys with the supplied variables.